The in-memory database engine can create, empty and delete stored tables, but it cannot rename a table or add and drop indexes on a table that already exists. Callers implementing ALTER-style operations need these, with the same error codes as the existing table operations: an unknown table, a name that is already taken, and a table held open by a cursor.

Today the database object offers DeleteTable and EmptyTable, and the free functions in tapir::engine route those through RequireDatabase. There is no rename and no index entry point at database level. I am adding RenameTable to TSQLMemDatabaseData. Under the mutex it looks up the table and reports not-found exactly as EmptyTable does (10028). It raises 10027 when another table already holds the new name; the same table is allowed, so a case-only rename passes. It raises 20018 while cursors are open, and only then calls SetName. I put the cursor check after the name checks.

The index work lives in TSQLMemTableData's new AddIndex, DropIndex and IndexNoByName. Here I only expose free functions AddIndex, DropIndex and IndexExists. A small RequireTable helper resolves the table and reuses EmptyTable on a miss, so that the not-found error stays the database's own; on that path EmptyTable throws before it can touch anything. Tests should cover rename onto an existing name, a rename with an open cursor, an unknown table for each function, and IndexExists before and after an add and a drop.